Parsing JSON whose numbers have too many digits to fit a 64-bit integer currently goes through JUCE's reader, which overflows its integer. Fuzzing the event-stream reader turned this up. Such input should be refused with a clear error that mentions digits. Normal values, long fractions and long digit runs inside strings must still parse.

Right now JsonText::parse hands the text straight to JUCE's JSON reader. That reader accumulates integer digits into a fixed-width integer and overflows when a number has too many digits, and fuzzing the event-stream reader hit exactly that. The parser already reports failure as a void var with a non-empty error string, so the natural fix is a pre-scan before JUCE sees the text. The scan rejects any run of integer or exponent digits that is too long and sets an error containing "digits". I would rather refuse these inputs than try to repair the reader's arithmetic.

The scan has to know where it is in the text. Digits inside strings don't count, and neither do digits after an escaped quote, so the scanner must track string state and backslash escapes. Digits after a decimal point probably shouldn't count either, since long fractions are legitimate. Exponent digits do count. A leading minus must not break the count. The tests should cover an 18-digit integer as accepted and 19 digits as refused, plus a long negative integer and a huge exponent as refused. They should also cover a long fraction, a long digit string and digits after an escaped quote as accepted, and check that every refusal mentions "digits".